The open dialog does not remember where the operator last picked a file. Each time it opens, it starts from InitialDir. When InitialDir is empty it starts wherever Qt's dialog last was. Like platform open dialogs, it should reopen in the folder of the last confirmed file. Before any file is confirmed it should use InitialDir, or the working folder if InitialDir is empty. The folder only needs to be remembered for the session.

TOpenDialog::Execute currently builds a QFileDialog with InitialDir as the start folder every time. Confirming a file sets FileName to its absolute path, but nothing records which folder it came from. So repeated opens return to InitialDir instead of the operator's last location. When InitialDir is empty, Qt uses its own remembered location, which may belong to some unrelated earlier dialog. That makes the start folder unpredictable, especially in tests that find and answer the dialog.

I'll add a member, m_lastFolder, on the dialog object. It is set from the chosen file's absolutePath only on accept; a cancel leaves both it and FileName unchanged. The start folder is chosen in order: m_lastFolder, then InitialDir, then QDir::currentPath(). That means the dialog is never constructed with an empty folder. I'm keeping this in memory rather than in persistent settings because the requirement is only per session, and per instance. The header comment needs to describe the new behaviour. Tests should check three things. First, a second Execute opens in the folder of the file picked the first time. Second, the very first Execute uses InitialDir. Third, with InitialDir empty, the dialog starts in the working folder, and a cancel does not move the remembered folder.